karolx-log, and likewise the karolx GUI, must be handed a DEVICE, but neither can tell the user which serial ports the machine actually has. Today users have to go searching in /dev or /dev/serial/by-id by hand before they can start logging. Both programs should be able to print the machine's serial ports on request, via a --list option, and then end without opening any device.

ParseLoggerCommand returns a TLoggerCommand whose what field is Run, Help, Version or Usage. Help and Version are answered immediately, before the parser insists on exactly one positional DEVICE. A listing request belongs in that same group, since it needs no device and ignores every run option. So I add a List value to the enum, register a plain "list" QCommandLineOption alongside the others, and check it right after version. That keeps `karolx-log --list` from failing with "name one DEVICE". It also gives a set order: help wins over version, version wins over list, and list wins over any DEVICE or run options given with it. The text field stays empty because main does the printing. It calls a shared PrintSerialPorts from a new port_listing header, and the GUI's AnswerWithoutDisplay uses the same function, so both programs print the same output. The help text also needs a line for the option.

Tests should pin down a few things. --list alone yields List. --list combined with a DEVICE or other options still yields List. --help or --version together with --list still take precedence. The help text mentions --list.